The opening puzzle's FEN, the position the program starts on and shows in its FEN boxes, is written out by hand in many places: the board redraw benchmark, several UI tests, the puzzle collection test, and the editor and main windows. If it ever changes, every copy has to be found and updated. I want one shared definition that everything uses.

This file is a board benchmark. It keeps its own constexpr kOpeningPuzzle string, the same FEN that appears in the puzzle collection test, the program, editor and main window tests, and possibly elsewhere. The windows currently fill their FEN boxes from kStoredFenText, and the tests compare against private copies. Nothing ties these copies together, so one could drift from the others without anyone noticing. The collection test even has a comment saying the program opens with this puzzle. I'll put the FEN in a single assets header in the tarvelle namespace, named kOpeningPuzzleFen. The windows will build their boxes from it, and every test and this benchmark will refer to it.

In the benchmark I'll drop the local constant, include the header, and pass tarvelle::kOpeningPuzzleFen to BENCHMARK_CAPTURE. The name has to be qualified here because this file only opens an anonymous namespace. kStartPosition stays local, since only this file uses it. The benchmark name, opening_puzzle, stays the same, so results can still be compared with earlier runs. I still need to check whether kStoredFenText has any other users before I retire it.